The Drives button on the main window's toolbar does nothing, and there is no size threshold dialog yet, so the report commands cannot be pointed at chosen drives or given a size limit. The drives and size dialogs should open from the main window. Their status bars should show hints like the main window's. The report commands should run in the background without freezing the window. While a run is in progress, other commands should be refused and no modal tip should pop up. Typed file masks should be taken exactly as entered.

Today the main window holds pointers to the about, tip and audit forms and keeps a list of status bar windows for hints, but it knows nothing of a drives or size dialog. DrivesSpeedButtonClick is an empty body whose comment says the drive selection dialog gets wired in once it exists. FormActivate always calls ShowNextTip. I want the main window header to forward-declare TDrivesForm and TSizeForm, hold both as raw pointers set through SetDrivesForm and SetSizeForm the way SetAuditForm works, and register each dialog's StatusPanel through AddStatusBarWindow so hints reach them when they are active. The program's entry point then builds both dialogs, giving the drives one a folder chooser, and hands them to the main window.

The three report commands need a run that outlives a click and blocks input, so I give the window a ReportRunController owned by a unique_ptr. It is built in the constructor after the status bar exists, because it needs the mask combo box, the list box, status panel 1, the message boxes, the table and a callback that toggles printing. I expose it as ReportRun() for the commands and for tests, which need Worker() and Running(). A unique_ptr with only a forward declaration in the header means the destructor has to be defined where the full type is visible, so I still need to check that. FormActivate returns early while a run is in progress, because a modal tip could not be closed while user input is held back.

The mask combo box currently inserts typed text alphabetically and may complete it. I switch it to NoInsert and drop the completer so the mask is taken letter for letter. Tests should drive both dialogs through a stubbed RunModal. They should gate the worker with afterDirectoryRead to check that commands are refused mid-run, and they should check the result rows and panel text after Finished.